The compositor pointer sources repeat the same plumbing. The object path where the helper reports is defined in the shared base and again in the KWin source. Each subclass builds its own D-Bus method calls to the compositor with small one-off helpers. The base keeps its stderr logging private, even though the subclasses print the same "oglon:" lines. The aim is to share these from the base, so the path has one definition and calls go to the service the base already knows. Some names and comments also read awkwardly ("set going", "lost", "believed") and should say plainly what they mean.

Today CompositorPointer keeps the report path "/org/oglon/Pointer" as a file-local constant. It uses that constant to register and unregister its virtual object on the session bus. KWinPointer defines the same string again, so it can substitute it into the script template as @PATH@. If either copy changes alone, the helper reports to an object nobody registered. GNOME and KWin each carry a small helper, shellCall, scriptingCall or scriptCall, that wraps QDBusMessage::createMethodCall with their own service constant. The base already holds that service name as m_service, so these helpers duplicate it.

I want a protected static reportPath() on the base. The path is one fixed value shared by the base and every subclass, so it does not depend on the instance. I also want a protected methodCall(path, interface, method, arguments) that builds the call against m_service. I could have moved the constant into a shared header instead. Keeping it behind the base's protected surface makes clear that only subclasses use it. The logging function moves out of the anonymous namespace as Say(), declared in the header. That lets subclasses drop their own fprintf code and the includes it pulled in. The capital letter matches the other free functions there, MapFromCompositor and ReportInRange.

The KWin source loses its duplicate path and its call helpers. It gains a ScriptInterface constant, and its cleanup lambda now captures `this`, probably because it calls the member helper. Its introspect calls also need a look: the old free helper is gone, so they probably move onto methodCall with the Introspectable interface. The GNOME source switches Subscribe to methodCall and sheds unused includes. The renames are mostly wording: setGoing becomes requestReports, reportsLost becomes reportsStopped, "believed" becomes "trusted", and "set going" becomes "started" in the comments. m_silent in the GNOME source becomes m_shellUnresponsive. The call sites of the two private methods must follow, and I need to find any other callers.

Behaviour should not change. A test should check that the path substituted into the KWin script equals the one registered on the bus. It should check that methodCall aims at the right service with the given arguments. It should check that the dropped-report messages still print with the "oglon: " prefix.